Each test file in the device test suite sets up its own window, Direct3D object and device, or leans on protected members such as device_, d3d_ and window_ together with repeated calls like WindowedParameters(window_->Handle(), backBufferWidth, backBufferHeight). The reset and present tests are full of this boilerplate, and the scene tests copy an entire SetUp/TearDown pair. The goal is one shared device fixture with accessors and a default set of present parameters, so that tests say only what they test. Behaviour and expectations must stay exactly as they are.

Today the reset tests derive from DeviceTest and reach straight into its protected members. They call device_ for every device method, d3d_ for GetAdapterDisplayMode, and window_->Handle() whenever they need the HWND. Whenever a test wants parameters that match the fixture's own back buffer, it rebuilds them by hand with WindowedParameters(window_->Handle(), backBufferWidth, backBufferHeight). The scene test goes further. It defines a SetUp and TearDown of its own that create a TestWindow, call Direct3DCreate9 and CreateDevice, and then release everything in reverse order. That is the same setup again, only at a different size.

The cause is that the fixture exposes its raw state and no helpers. A change to how the device is created, or to what gets restored afterwards, has to be made in several files. I want the owning logic in one class, DeviceFixture. It creates the window and then the Direct3D object, and creates the device only when both exist. It releases the device and then Direct3D in its destructor, resets the window, and calls test_controls::RestoreDefaults. Tests include a device_test.h header and use DeviceTest, which is built on top of that logic. DeviceTest provides device(), direct3d() and window(), plus Parameters() for the default windowed parameters at the fixture's width and height. The fixture also gains Reset(), ReadBackBuffer() and SavePng() for callers that need them. Tests that need a different back buffer size, such as the scene test, pass it to the constructor, SceneTest() : DeviceTest(sceneWidth, sceneHeight), and stop duplicating SetUp.

I could keep the protected members and add only a Parameters() helper. That would still leave every file tied to member names and leave the scene test's copy of the lifetime code in place. Accessors let me change storage and ownership later without touching the tests again. In this file I use Parameters() only where the old code passed backBufferWidth and backBufferHeight. The tests that deliberately use other sizes keep calling WindowedParameters(window(), ...) with explicit dimensions: 32 by 16, 800 by 600, and half size. Their intent stays visible.

Some edge cases need care. The old scene TearDown asserted EXPECT_EQ(device_->Release(), 0u) to catch leaked references. The new ReleaseDevice returns the remaining count instead of asserting, so I still need to check where, or whether, that zero-count expectation is kept. The constructor now skips CreateDevice when Direct3DCreate9 fails or there is no window. It no longer ASSERTs, so a test that meets a null device() will probably crash rather than fail cleanly, and that is worth a look. The full-screen test changes the display mode. RestoreDefaults in the destructor should probably bring the headless desktop back to the mode the next test expects, although that test already switches back to windowed itself.

Other files change along with this one. The resource tests switch to device() and include back_buffer.h. The scene tests drop their lifetime code, take scene_helpers.h, and move texture building onto shared helpers. The old device_fixture.h is still included by the new DeviceFixture source, so it has to declare DeviceFixture and no longer carry the old members.

There are no new behaviours to test. The existing reset assertions are the guard. A failed Reset must leave the device at D3DERR_DEVICENOTRESET and Present must return D3DERR_DEVICELOST. A held back buffer must block Reset. Reset must restore default render states and the viewport size. The lost, not-reset, reset sequence must hold. The display mode must come back to 1920 by 1080. Present must stretch a half-size back buffer into the window. All of these must pass unchanged through the new accessors.